In the method comparison window, the legend beside the convergence plot cannot show all thirteen method names properly at the plot's height, so names get cut off or crowded. Every method's stroke and full name, plus the tolerance line, should be readable next to the plot without covering any curve.

Right now the chart's own QLegend is set to the right with a smaller font. Markers are hidden in clear() and made visible again in add_curve, so only the methods compared so far are listed. With thirteen methods plus the tolerance, the QChart legend at this plot height either wraps or clips names. Shrinking the font further or moving the legend below the plot would still squeeze them. The chart lays out its legend inside its own scene, and I can't make it take the room it needs.

So I'll hide the chart legend and add a static make_legend that builds an ordinary widget. It is a grid of small pixmap strokes drawn with each method's pen (colour, width 2, dashed or solid) and the name, then a grey dotted row for the tolerance. The window places it in a row beside the plot. It lists every method, not only those compared so far, so the marker toggling goes away. The window exposes it through legend(). The test should check that it is visible, does not overlap the plot, each name label gets at least its size hint and lies inside the legend, and every method's shown name appears.